The request progress strip pops up the instant any exchange request starts. Most requests finish almost at once, so the strip just flashes and vanishes, which is distracting. It should appear only when a request takes more than a moment, and a request that finishes before then should never show it at all.

Right now Start resets the cancel state, sets the bar's range, calls SetProgress(0, total) and then shows the strip immediately. Finish hides it. Every request therefore makes the strip flicker, however short it is. The fix is to delay the show. I'll give the strip a single-shot QTimer member with a 300 ms interval whose timeout calls QWidget::show. Start will start that timer instead of calling show(). Finish has to stop the timer before hiding, otherwise a quick request could still have the strip appear after it has ended. Start still resets the bar and label synchronously, so a delayed show displays current progress, and SetProgress keeps updating the hidden widget in the meantime.

A member timer is better than QTimer::singleShot here because a pending single-shot can't be cancelled. Restarting on a new Start simply re-arms the delay. The header needs QTimer included and its Start comment updated. A test should show that a long request, such as the slowed copy in the window test, does make the strip visible with its count and a working Cancel. Ideally a separate test would check that a request finished within the delay never shows it.